Saving over an existing file truncates it at the start of the write. A cancelled or failed save can therefore destroy the old contents. A saved file should replace the old one only when the whole write succeeds. It should keep the old file's permissions, and a symbolic link should stay a link.

This header gives the portable file layer: open, sync, close, delete, and a rename that replaces a file target atomically. A write stream that opens its path for writing probably truncates it at once. If an error or a cancellation happens midway, it leaves a half-written file. I want three primitives. The first checks whether PATH can be replaced: it is missing, or it is a writable regular file, possibly behind links. It reports the real target, so a link keeps pointing at its file and is not itself overwritten. The second creates a hidden unique temp file in the same folder, so the final rename stays on one filesystem. The third applies the target's mode to the temp file, or umask defaults for a new file, and then renames the temp file over the target. I keep the temp naming and mode handling out of the existing rename because that one stays a plain move.

Devices, pipes and unwritable files still get written in place, so the open fails or works as before. The stream code probably still needs changing to use these calls and to delete the temp on failure. A test should show several things. The old contents survive until close and after a cancel, and no leftovers remain. Mode 0640 is kept. Writing through a link updates the link's target and leaves the link a link. A new file appears only at close. A missing folder reports an error that names the path.